When `parscribe report member-list` writes to a standard output that takes nothing, such as a closed pipe or a full disk, the failure should show up plainly. The tool should exit with status 1 and print exactly one line on standard error, starting "parscribe: cannot write standard output: ". Scripts can then tell the output was lost.

Today the headless run's `Finish` returns `kRunFailed` when stdout is bad. The run layer prints its own message, "parscribe: cannot write the report to standard output", and its test checks that exact text. I want one message for a stdout write failure, at the tool level, not inside the run. So the run test should only check that `Finish` fails and that the stream is bad. The wording then belongs to the dispatcher, which probably needs a look to make sure it checks `context.out` after the report and prints the reason after the prefix. While I'm there, the CLI11 parsing and the `OneLine` helper in the report command are probably worth moving into a shared command-line helper (`ParseArguments`), so other commands parse and report errors the same way.

The new test runs `RunDataTool` with `out` set to badbit from the start, which stands for a closed pipe or a full disk. It expects status 1. It expects `err` to begin with the "parscribe: cannot write standard output: " prefix and to be a single line. I check only the prefix, because the reason after it may vary. The one-line check guards against the old run-level message also being printed, which would give two lines.